gcr 3's prompter sometimes sends a new keyring's password under a key gnome-keyring cannot decrypt with, about 1 time in 256. gnome-keyring then reports the prompt exactly as if it had been dismissed. Our scripted test prompter can only answer with a correct password or a dismissal, so nothing covers this case. I want the prompter to be able to reproduce it every time, not by chance, so a test can check that the store asks once more after such an answer just as it does after a dismissal.

Today `PrompterExchange::send` picks one of two transport keys. `ofAnUnlock` runs hkdf over the shared secret's minimal unsigned bytes. Anything else runs hkdf over the secret padded to the prime's length. It then adds block padding, draws one random IV and encrypts. To mimic gcr 3's behaviour I need a third key: the one gcr 3 derives when the secret starts with a zero byte, which is the padded secret without its first byte. The simplest form is a new `Key` value that drops the first byte of `padded`. I still compute the new keyring's key, because it is needed for the next step.

A wrong key alone does not guarantee a failure. Decrypting under the wrong key still produces bytes that look like valid padding about 1 time in 256, and then gnome-keyring would accept a garbled password instead of treating the answer as a dismissal. A test must not flake like that. So under this key I keep drawing a fresh IV and re-encrypting until decrypting with the new keyring's key gives invalid padding. The padding check rejects a final count of zero, a count above `blockSize` or above the length, and any trailing byte that differs from the count. The other keys still take the first IV, as before.

Beyond this file, the scripted prompter needs an answer kind that selects the new key, and a public method to queue it. The tests should run each sequence: the undecryptable answer then a password, a dismissal then a password, each answer twice. They should pin down that either first answer leads to one more prompt, and that two of either leave no keyring made.